A path handed to the file services can carry a NUL byte in the middle when it comes from a length-counted buffer. The OS stops reading a name at the first NUL, so today such a path quietly acts on whatever file or folder its prefix names. Every service should refuse these paths with EINVAL rather than touch some other file. Separately, the path helpers sit in a bare `fs` namespace. They should move into the project's own `plk::fs` namespace and follow the project's brace and indent style, with no change in how paths resolve.

Right now ToNativePath copies the whole string_view into a std::string, NUL bytes included, and only swaps backslashes for slashes. ResolvePath then passes native.c_str() to lstat through EntryExists, and FindNoCase passes the folder's c_str() to opendir. Those calls see only the bytes before the first NUL. Take "dir/a\0junk" where "dir/a" exists: EntryExists reports true, ResolvePath returns the string unchanged, and the caller's stat or mkdir acts on "dir/a". The name the caller meant and the name the OS sees are different, and nothing reports it.

ResolvePath has no way to report an error, since it returns a plain std::string. Changing its signature would touch every caller for a case that rarely happens. The services already return 0 or an errno value; CreateDirectory returns errno, for example. So I want a small predicate that says whether a string_view holds a '\0', and each service checks it first and returns EINVAL. The predicate belongs in the same file as ToNativePath and is declared in the shared header, so every service can use it. I keep it out of ToNativePath, because that function still just converts separators and has no error to return either.

The predicate is only find('\0') compared against npos. It has to catch a NUL anywhere: at the start, in the middle, or as the last byte. A trailing NUL looks harmless, but it still means the OS sees a shorter name than the caller passed. An empty path holds no NUL and gives false, so existing empty-path handling, such as DirectoryExists returning false, stays as it is. The calls to the new check still need to be added in the directory, current-directory and other path-taking services. I need to look at each of them to put the check before any ResolvePath call or syscall, so no partial work happens first.

The namespace changes from `fs` to `plk::fs` in this file and in the headers that go with it. A bare `fs` is easy to confuse with, and probably collides with, the common `namespace fs = std::filesystem` alias. Every place that qualifies these helpers with `fs::` has to be updated in the same change, or it will not compile. That is loud, at least, and not silent. Both the opening and the closing `} // namespace` comments get the new name.

The rest is style only: Allman braces, four-space indent, one sorted include block, and a single space before trailing comments. The logic stays the same throughout. FoldUpper still folds only ASCII a–z. FindNoCase still picks the byte-wise smallest matching entry. NameLessNoCase still uses the folded order and breaks ties by byte order. ResolvePath still walks component by component, skips empty, "." and ".." components, and stops searching once a component matches nothing. I will reread the reformatted bodies against the old ones to make sure no condition got moved or flipped.

For tests, the predicate needs strings built with an explicit length: a NUL in the middle, a NUL as the last byte, a NUL at the start, an ordinary path and an empty one. Each path-taking service should return EINVAL for a path whose prefix names a real file, and that file must be left untouched afterwards. The existing ResolvePath, NamesEqualNoCase and NameLessNoCase tests should pass unchanged under the new namespace.